When the "Grafici" action fails, the message names an entry box to fix. That box is worked out afterwards by re-reading every entry text and guessing which one the intake must have choked on, with rules that repeat the intake's own. The guess can drift from what the intake really did. It also compares raw texts rather than the values the run actually held. The hint should name exactly the entry the intake was reading when it faulted. When the fault came later, it should point from the values the intake held, compared in the unit each entry was typed in.

Today `ValidateEntries` loops over `kEntries` and reads each text with `ReadNumber`. It then stores the value by its holding. `AsRead` stores it directly. `Scaled` goes through `ReadWholeEntry`, which throws `RuntimeFault(FaultKind::Overflow)` when the rounded product is not finite. `Count` goes through `ToInt32HalfEven`. Any fault leaves the loop with no trace of which entry raised it. So the hint code has to re-read all the texts and re-apply the same range tests to find the culprit. That is a second copy of the intake's rules, and it can disagree with the first.

Only this loop knows which entry it is on, so I attach that knowledge here. I switch to an index loop and keep an `std::optional<double>` for the number read. I move the per-holding switch into a small `Hold`. I change `ReadWholeEntry` to `HoldWholeEntry`, taking the already-read double, so the read and the hold sit in one try block. I catch `RuntimeFault&` by non-const reference, record the index and whatever was read, and rethrow with a bare `throw;` so the same object travels on. If `ReadNumber` itself faults (beyond double range), the optional stays empty. If the hold faults (a scaled product out of range, or probably a count outside 32 bits), the optional carries the number. Its sign lets a count that is too large be told apart from one too negative.

This only works if the fault type gains a field and a setter for the entry. The fault-message side then has to take the held `AnalysisParameters` instead of the texts. It uses the fault's entry when present, and otherwise works from `params`. For example, it reads `params.N` for the N + 1 overflow, and divides each field by its factor to compare magnitudes in the entered unit. Tests should run the intake for real. They should pin that a fault raised during intake names that entry, and that W entered in milliseconds wins the magnitude comparison over a larger raw value in seconds.